The plots benchmark and the plots unit test each carry their own copy of the same ImGui setup. It opens a full-display "central" window, computes the column width the way central_panel does, splits the window into two columns, and closes everything again. The copies can drift apart, and a change to the central panel's layout would have to be repeated in each place. The plotting code under test should be wrapped the same way everywhere, from one shared place.

Today BM_ShowPlots and the PlotsTest fixture's draw both do the same steps inline. They set the next window position to the origin and its size to io.DisplaySize, then Begin a "central" window with NoDecoration and NoMove. They derive a ColumnRegion of (avail.x − ItemSpacing.x) / 2 by avail.y and call Columns(2). They draw, then call Columns(1) and End. Only the body differs. The benchmark picks between lines_of(data) and a prepared DistanceLines, while the test builds DistanceLines from the raw and median series and the last timestamp. I am moving this frame into a harness helper, testing::in_central_columns, declared in harness/central_columns.hpp. It takes a callable that receives the ColumnRegion. I chose a callback over a RAII guard because the region has to be computed after Begin and before the body runs. A lambda that takes the column keeps that ordering inside the helper and also guarantees that Columns(1) and End always follow.

The bodies keep capturing by reference. The std::move(*prepared) and the assignment to out behave as before because the lambda runs synchronously within the frame. I need to check that both files include the new header and that the build lists the harness source if it needs one. The existing plot tests already check the frames' layout, so they should pin down that the width formula and window flags carried over unchanged. If they still pass and the benchmark still runs, the refactor has not changed the geometry.